Today only classic bottom-up BGR24 uncompressed AVIs are served in place from a mapping. Every other BI_RGB layout, such as an 8-bit file with a grey palette, falls back to FFmpeg and costs its reading and conversion. These layouts should be served from the mapping too, matching FFmpeg byte for byte. Files that the mapping cannot serve exactly should still go to FFmpeg.

At present MappedRawAvi::Open accepts only packed bottom-up BGR24. It computes the stride as 24-bit rows padded to four bytes, and anything else gets a null result and is left to FFmpeg. The existing test in this file pins that: the planes file, 8-bit with a grey table, is expected to be refused. I want Open to recognise the other stored layouts and convert into a buffer allocated up front, so serving a frame never fails for lack of memory. A palette that is exactly the grey ramp (entry i equal to i times 0x010101) needs no table lookup. Each sample just expands to three equal bytes, and an SSSE3 shuffle does this quickly when the processor supports it.

In this test the expectation on the planes file flips to accepted, with the message "a grey palette". The refusal for a size other than the stream's stays as it is, and the comment points to a new MappedRawAviTest for the other layouts. That suite should compare each layout frame for frame against FFmpeg's output. It should cover 32-bit filler bytes, top-down rows, short palettes and palette changes, and check that FFmpeg still gets the files the mapping cannot serve exactly.